With Settings → Keep in Archive on, live reception writes into the archive on the window's own thread. When another program holds the archive's write lock, each step waits on the archive and the window freezes: records stop appearing and the UI stops responding. Archive problems also come up in a box that waits for the user while reception is still running. The records the log already held when reception starts never reach the archive, so a reception that was killed can leave its last records out. Reception should never wait on the archive, and the archive should catch up with everything the log holds.

Today `MainWindow::Reception` adds an `ArchiveSinkView` in its constructor. The view wraps a `kvt::ArchiveSink` built on the window's own `kvt::ArchiveStore`, and `Stepped` forwards each step to `sink_.Stepped(now)` before `TellCommits`. So every commit runs on the thread that drives the window, through the window's own connection. When another writer holds the lock, that call waits out the archive's wait for the other writer, and the window's events wait with it. That is the freeze. `SinkNews` sends archive news to `window_.TellArchiveFailure(text, true)`, and I think that is the box that waits. I still need to check what the `true` does there.

The fix is for the sink to have its own thread and its own connection. The command line's `ReceiveLive` builds an `ArchiveSink` too, so I'll give the sink a setup that both callers fill in: the archive's path, the comment, a source name, and the log path. The sink opens the archive itself from the path rather than borrowing the window's store. Sharing the window's connection across threads would bring the waiting back, or worse. The view's `Stepped` then only tells commits. `sink_.Counts()` now changes on another thread, so I'll take it by value rather than hold a reference.

I'll pass the log path so the sink puts what the log held into the archive, as the log. That means the sink can't be added in the constructor anymore. It has to be added in `Start`, after `load_.ReceptionBegins()` has read the log, so I'll move it into a `KeepInArchive` step there, before the driver starts. Reading the log in again may find records the archive already has. I expect the archive's add counts to report those as neither new records nor new receptions, so `TellCommits` stays quiet for them, but I should confirm that counting. The source name used to be just "live host:port". I'll build it with a shared helper that also takes the current time in milliseconds, so two receptions from the same modem get different names. The command line does the same with `std::chrono::system_clock`.

The news needs its own handling. Only the user-relevant news should reach the window: what did not go into the archive, and what came back from it. The sink's closing "all went in" message is for the command line. So `TakeNews` will drain the sink's news, drop the `Closed` kind, and return the rest as text. It also calls `TellCommits` first, since news can arrive between steps. In `SinkNews` I'll show archive news through `messageBoxes_.ShowNoticeAside`, a notice that doesn't wait, and run the text through `PathText` like sharing news does.

There are edge cases. If `ArchiveToKeepIn(true)` returns no store, no sink is added, as before. `Close` must still wait for the sink to finish and then report the final commit. If the lock holder lets go while reception is still running, the sink should catch up on its own.

The existing test should now expect the log's 3 records in the archive right after start, even before any frame arrives, and 3 + 4 after stop. It also reads the archive the way another program would. A new test holds a write batch open from another store. It checks that received records still show in the window while the lock is held, and that once the lock is released the archive ends up complete.